When a language file is loaded, the fix-ups copy a few controls' captions from one form to another: from the jump-to dialog (FormPytanie05SkokDo) to the chapter-set dialog (FormChapterSet). Buttons and labels come across, but a panel does not. Label14 is a plain frame whose caption lives in its "Caption" property, and it keeps its old text, so the chapter-set dialog shows a stale or untranslated caption next to translated neighbours. Every captioned kind that the language files support, panels included, should be copied the same way, so that both dialogs show the same text.

In this file, IsCaptioned, CaptionOf and SetCaption sit in the anonymous namespace. Together they define the seven captioned kinds: QLabel, QPushButton, QCheckBox, QRadioButton, QToolButton, QGroupBox, and a panel, which is a QFrame whose metaObject is exactly QFrame's. They also say where each kind keeps its caption: text() for labels and any QAbstractButton, title() for group boxes, and the dynamic "Caption" property otherwise. Form-text reading and writing here probably go through these helpers. The fix-ups in language_fixups.cpp cannot reach them, so a fix-up that copies a caption has to guess the type itself. That is probably why a panel such as Label14 is skipped.

I could add another qobject_cast chain in the fix-ups file that also handles the property. That would leave two copies of the "which widgets have captions and where" rule, and they would drift apart. Instead I will move the three functions, unchanged, out of the anonymous namespace to just after it, into the project namespace. I will declare them in the language header with a comment listing the seven kinds and where each keeps its caption. Then the fix-ups can copy captions with CaptionOf and SetCaption. That change still has to be made in language_fixups.cpp, and I need to check whether anything else in that file should use the helpers too.

The panel check needs care. QLabel and QScrollArea are QFrame subclasses, so a qobject_cast to QFrame would wrongly count them as panels. The exact metaObject comparison keeps that out, and it has to stay as it is. The order in SetCaption and CaptionOf matters as well. A QLabel is tested before the fallback, so it never gets a stray "Caption" property. QToolButton, QCheckBox and QRadioButton all go through the QAbstractButton branch. The functions are no longer local, so I need to check that no other file already defines a free function with one of these names in the same namespace.

The test for fix-ups finding their controls by name should gain a QFrame named Label14 in both the jump form and the chapter-set form. The source panel gets "s" in its "Caption" property, and the test expects the target panel's property to read "s" after loading. The existing expectations for the tool button and the label should keep passing.